A patient's name can hold a right-to-left letter or a direction control such as an unclosed right-to-left override. In the search list, that one name can move the other name, the separators and the ID around, and the ID's digits can even show reversed. Each name should stay in its own place so the entry still reads surname, first name, ID, with the digits in order.

Right now searchEntryParts returns six views: surname, kSearchAfterSurname, firstName, kSearchAfterFirstName, kSearchIdLabel and number. searchEntry joins them. Because the names go in raw, any bidi control or right-to-left run in a name carries into the rest of the line. I will have the function take IsolatedField values for both names. Each name then adds three parts, its opening, its text and its closing, which brings the array to ten parts. searchEntry wraps its two strings when it calls the function.

Returning views instead of one built string matters because the search form's width pass feeds the same parts to m_widest. That caller has to build the two IsolatedField objects as named locals, so the views still point at live data while they are used. The entry keeps ending in the ID's digits, so the code that reads the trailing number is not affected. An empty first name still gives an isolated empty field, and the separators stay. The test should pin the exact entry text for a surname ending in an open override, and check the visual order: surname before first name before "ID:", and the digits in order.